Several biome commands are declared in the command table with their argument layouts, but nothing is attached to run them: setting up the generator, fetching a biome grid (with and without a y level), the hover biome lookup and sampling biomes along a line. Calling them from the frontend therefore does not produce biome data, so the map cannot render biomes or show hover info. These commands should reach their real implementations and return results. A biome request with a zero or negative width or height should also come back cleanly instead of copying a bogus amount of data.

Right now `build_table` builds `CommandDef` entries that give a name, a kind (`A` or `S`) and an argument spec from `args(...)`. For `zadidiva_setup_generator`, `zadidiva_get_biomes`, `zadidiva_get_biomes_at`, `zadidiva_get_hover_biome` and `zadidiva_get_biomes_along_line`, that is all there is. No callable is attached, so the dispatcher presumably finds the command and checks its arguments but has nothing to invoke. The implementations belong in the biome query code, so I include "seedmap/biome_queries.h" and pass each handler (`zadidiva_setup_generator_cmd`, `zadidiva_get_biomes_cmd`, `zadidiva_get_biomes_at_cmd`, `zadidiva_get_hover_biome_cmd`, `zadidiva_get_biomes_along_line_cmd`) as the next field of its entry.

I keep the handler in the table entry, next to the argument spec, rather than adding a separate name-to-function switch. That keeps each command's name, kind, arguments and behaviour in one place, and a handler cannot drift away from its spec. The specs themselves stay as they are. Other entries such as `zadidiva_find_all_structures`, `zadidiva_get_spawn` and `zadidiva_get_height_region` still get no handler here. Whether they are wired somewhere else needs a look, but that is outside this task.

One edge case sits in `genBiomes`. It copies `w * h` ints out of the filled buffer after a successful fill. With a zero dimension that product is zero, and with a negative dimension the product converted to `size_t` is wrong; a negative product is huge. I require `w > 0 && h > 0` before the `memcpy`, so an empty or inverted region just returns the fill's result code. Tests should check that each of the five names dispatches to its handler with the arguments already validated. They should check that a normal grid request returns `width * height` biome ids, and that a zero-width or zero-height request returns without writing to the output.